On X11, a failed attempt to start OpenGL ends the whole program. A GL driver that cannot be loaded, or a server that only gives indirect contexts, makes GLX requests fail with an X error, and the global handler treats that as fatal. The attempt should simply fail, report the first error, and let the program fall back.

Message boxes have problems too. They can be minimised, which hides the game behind them with no way back. They should also be possible to show from any thread without touching SDL's own windows.

Today the header declares X11SetTransientFor. It makes a window a dialog of its owner, and nothing keeps the window manager from minimising, maximising or resizing it. The error handlers let two known harmless SDL errors pass: a SendEvent BadWindow and a SetInputFocus BadMatch. Anything else goes to the previous handler or ends the process. That is correct for real bugs but wrong for GLX context creation, where an X error only means the driver will not work.

For the errors, I'm adding a scoped trap, X11ErrorTrap, that is local to the thread. OnXError asks X11ErrorTrap::Take before handing an error on. The innermost trap on this thread whose display matches, or whose display is null, counts the error and keeps the first one as text. I could swap the handler with XSetErrorHandler around the attempt, but that handler is process-wide: it would swallow other threads' errors and fight with the one already installed. A thread_local pointer to the innermost trap avoids both problems.

The hard edges are ordering and nesting. The constructor syncs the display before the trap is armed, so errors from earlier requests are not counted against the attempt. End syncs again so the attempt's last errors arrive while the trap is still set. Sometimes no window exists yet, for the very first device. Then the display is null and End takes the display of the window it is passed, via X11DisplayOf. Traps nest and must end in reverse order, and an outer trap on a box's own connection must not take the inner attempt's errors. That is why Take skips a trap whose display is set and differs from the one in error.

For boxes, X11SetTransientFor becomes X11MarkAsBox. It is applied before the window is mapped and makes the window modal for its owner, movable and closable, but not minimisable, maximisable or sizable. X11RunMessageBox shows the drawn box on a display connection of its own. Any thread can call it, and `whileWaiting` is called while it waits. The header forward-declares MessageBoxContent and includes <functional> for this.

Other callers of X11SetTransientFor need updating. The SDL GL device must run its DoMake under the trap on the video thread, and tear down a failed device inside a second trap. Tests should check that:
- an error raised under a trap is counted, and End returns that count;
- FirstError holds the first error's text;
- errors from before the trap, or on another display, fall through to the normal handler;
- nested traps each take their own errors.